The card fan controls keep their dispatch ids in a header of their own, apart from the interface declarations that the ids belong to. The two can drift out of step, and callers end up including several headers. Interfaces, method ids and event ids should come from one place, so that the controls and their tests stay consistent.

Today `CardX::Invoke` pulls `card_x_dispid` in with a using-directive and switches on `kSetTrickCard`, `kShowCtrlWindow`, `kShowCtrl` and `kClear` from `cardfan_ids.h`. `Cardfan::Invoke` does the same with `hand_dispid`. The test refers to `hand_event::kCardSelect` and `kCardClick`. These ids describe the `ICardX` and `IHand` interfaces, but they live apart from `icard_x.h` and `ihand.h`. Nothing ties the numbers to the interface declarations.

I plan to merge the interfaces, method ids and event ids into one `cardfan_interfaces.h` and retire `cardfan_ids.h`. The ids will carry a `kDispid` prefix, which probably matches how the combined header names them. Invoke will no longer need a using-directive, and the names cannot clash between the two controls. Every use in both Invoke bodies has to be renamed, including the nested comparisons such as `dispid == kDispidSetTrickCard` and the inner switch in `Cardfan`. Event ids move under `cardfan_events`. The test and the hand header switch their includes to the new header, and any other user of the old headers still needs a look. Behaviour must not change. The existing tests should still pass: events are raised with the same ids, and each method is reached by the same dispid value as before.